The test ChangedIdentifiersLeaveOutWhatTheRunDeleted builds its deleted LDAP server by forcing a fixed identifier, 3035:1, directly into the gateway. The scripts it runs hard-code that same identifier. This ties the test to one particular identifier and bypasses the normal way tests make objects, so the case can break or mislead if identifier allocation changes. The test should make the server the usual way and refer to whatever identifier it actually gets. The behaviour under test stays unchanged.

Right now the test calls gateway.CreateObjectWithID(3035, VoidID(3035, 1)) and names the result "Gone". Each case's declare and deleted fragments are plain strings. The "updated" case embeds id="3035:1" in both the LDAPServer declaration and the RefLDAPServer deletion. So the test only works because the forced identifier and the literal text agree. Every other object the test itself creates, such as the "Gone" database, is made with Make<>. The server is the one exception, and it depends on an explicit-ID creation path that ordinary objects never take.

I want to create the server with Make<ALdapServer>(gateway, u"Gone") and turn its identifier into text with IdText. Since the identifier is only known once the gateway exists, the script fragments can't stay fixed strings in the cases table. I'll make declare and deleted captureless lambdas that take the identifier and return the fragment, stored as plain function pointers so the aggregate struct still works.

The "new inside" case doesn't need the identifier. Its lambdas ignore the argument and return the same ConnectionPool and RefDatabase text as before, wrapped in std::string so the return type matches. I also want a short comment saying each case receives the identifier of the server named Gone. The assertions stay the same: the run succeeds, exactly one "Kept" server exists, and the changed identifiers leave out whatever the run deleted. The identifier check should now compare against the real allocated identifier instead of an assumed 3035:1, which is probably what the later assertions should be checked against.